The importer only reads price-history CSV files that sit loose on disk. Bulk history databases come as zip downloads, so users have to unpack them first, which costs time and disk space. The import should accept a zip archive as a source and read its history files in place, in a stable order, without unpacking to disk.

Today readHistoryFiles takes a plain vector of filesystem paths. ReadingQueue reads each one whole with readWholeFileInto and parses it, some files on helper threads and the rest on the calling thread, handing results out in order. A file inside an archive has no path of its own to open, so the declaration needs a richer input. I am planning a small struct that keeps the display path, the source index, whether the file was found rather than given directly, an optional archive path, and the member's index in that archive. The source index and the found flag probably replace what HistoryFileEntry carries now, but the callers still need a look.

Each thread gets its own ArchiveReader so an open archive is never shared between threads and is not reopened for every member. The path stays the path used in messages, shown as the archive's path followed by the member's. Some cases need care: a member that cannot be read or that unpacks past MostUnpackedBytes must give nullptr and must not stop the import. Tests should check that archive members come out in input order and that a bad member gives nullptr.